Several shell and settings windows do not use the data module that the program creates and owns. They reach for a global singleton instead. Among them are the operator list, the add-operator and change-operator forms, the history purge, categories, product records, redemption items, points setup, print settings and password change. Because of this, a test that builds its own data module cannot be sure these windows talk to it, and their wiring to the database stays hidden. The wanted outcome is that these windows are handed the data module they should use when they are opened, in the real program and in tests alike.

Right now registerWindows takes only the TMAIN and registers a factory lambda for each window code. The shell windows are built with no data module at all: Tcaozuorenyuan, Txinzengcaozuorenyuan, Tzhengli, Tleibie, Tshangpindangan, Tduihuanxiangmu, Tyinjianjifen and Txiugaimima. So is the shared Txiugaicaozuoyuan. Tdayinshezhi is the exception. It already takes a TDM1 reference, but its factory fills that by dereferencing core::TDM1::instance(). Inside the operator forms, save() and edit() do the same thing and fetch *TDM1::instance() each time they run.

The root of the problem is that main() and ProgramTest::start each create a core::TDM1 themselves and own it, yet nothing passes it down. The windows reach it only through the global accessor. This works only while exactly one TDM1 exists and the accessor points at it. It also means a test cannot see from the signatures which module a window uses.

I'll have registerWindows take a core::TDM1& alongside the main window. Each factory that needs it will capture it by reference and pass it to the constructor. Each of these windows will hold a core::TDM1& member, set in the constructor. The headers only need a forward declaration of core::TDM1. The operator forms' save() and edit() then use m_dm instead of the singleton. The change dialog is created once, up front, as Txiugaicaozuoyuan(dm, &main). It is then captured by the N2 factory and passed into every Tcaozuorenyuan as before, and the operator list also receives dm directly. I could instead keep calling instance() inside each factory. That is a smaller edit, but it keeps the hidden dependency the task asks to remove. Setter injection after construction would leave a window briefly unusable, so a constructor reference is simpler.

Lifetime is the edge case to check. The lambdas capture dm by reference, and so do the windows. In main, dm is declared before mainWindow, so it outlives the window. In ProgramTest, dm is made before mainWindow, but both are unique_ptr members. Whether dm outlives the windows then depends on member order or on an explicit reset in teardown, and that still needs a look. The N7 factory keeps its connect of storeNameSaved to TMAIN::showStoreName, and only its data module source changes. Windows whose factories don't take dm are left as they are for now, such as the members, points and cards ones. Every caller of registerWindows has to be updated too: main.cpp and ProgramTest::start both pass their own dm.

A test should start the program through ProgramTest with its own TDM1. It should then open a few of these windows, such as N2 with the change dialog, N6, N7 and N11. Where an action saves, it should check that the result lands in the test's database connection. The add-operator save is a good case, since it checks for an existing number and then writes. It also should not depend on the global instance being set up.